The parser's fused runs only handle one-byte tokens whose value is the byte itself. The scanner's run table rejects any letter whose one-byte match does not carry the byte as its value, and the parser rebuilds each token's value as the byte cast to signed char. Letters of the run codes with any other value break a run and fall back to the slow step-by-step path. Runs should cover every one-byte token of the asked codes, with the value the scanner really gives it, and never start at the beginning of a line.

Today `fused_run` asks the hooks, through `lex_run<codes...>(bytes)`, how many run tokens come next. The hooks read them all at once and point `bytes` at them. The parser then takes the held token's cycle and loops over the first n−1 bytes, getting each code from `Hooks::run_token` and setting `lval_` to `static_cast<signed char>(bytes[i])`. The last byte becomes the held lookahead. That contract only works when a token's value can be rebuilt from its byte. This is why `run_bytes::in` in the scanner also requires `one.value`: a letter whose value is something else cannot be in a run, so it breaks the run.

A count plus a byte pointer cannot carry arbitrary values. I could keep the batch interface and add an output buffer of values, but that needs storage sized for a whole run and more plumbing for every hooks type. Reading one token at a time is simpler. The hooks get `lex_in_run<codes...>(int& value)`: when the next token is one of the codes, it reads it, sets its value the same way the general read would, and returns its code. Otherwise it returns 0 and reads nothing. `run_token` then drops out of the hooks' requirements.

In the parser I still check stack room once. Then I read the first run token into a local `value`, initialised from `lval_` the way `read()` hands it over, and return untouched if the code is 0. I take the held token's cycle and store the new value. After that I loop: while another run token follows, I take the cycle of the pending code and move the fresh value into `lval_`. When the loop ends, the last code read becomes `symbol_` and `lookahead_`. It stays held, as before. The order of cycles and held token is the same as before, and only the reading is interleaved now. Hooks whose observer watches the scanner still leave this out, because tokens are read ahead of the steps told to the observer.

On the scanner side, the bool table becomes an int table of codes. It is nonzero for bytes that `one_byte` makes a token of the asked codes on their own, excluding NUL and newline, with the `one.value` condition gone. `run_token<T, codes...>(cp)` looks up one byte. `trl_read_in_run` returns 0 for code 0 or when `at_line_start` holds. Otherwise it fills `value` with `one_byte_token` and advances `cp`. The old `trl_read_run` called `run_length` even at line start and only cleared `at_line_start` afterwards. The new check enforces the rule that a run does not start a line on the scanner's side, which the old code probably did not. The unrolled four-bytes-a-round count goes away, because the loop now lives in the parser.

Other things have to follow. The velmar hooks forward to the new scanner call. The text test hooks implement `lex_in_run` by checking the next byte's code and delegating to `lex`, still counting `run_tokens`. The comments on `reads_runs` and the "Fused runs" note need rewording. Edge cases to mind: the end of the text, NUL at the end of the bytes, newline, and a run of exactly one token. In that case the loop body never runs and the first token just becomes held.

The real-rules test should compare `run_token` at every position that does not follow a newline against the backtracking matcher's verdict for that single byte. That verdict is the code when the matcher takes the byte alone as a token of the asked codes, else 0. The test should not demand a byte-valued value. It should also check that the runs seen include more than one code. The engine tests with `runs` on should give the same outcomes and observer traces as the step-by-step engine.